The first letter typed into the pool's name box is slow, because the list of rows that the name narrows only gets built at that moment. The base rows for narrowing should already be prepared while the program is idle after the pool or deck is requeried, so typing a name feels instant.

Today setNameFilteredSource sets the RecordSource, resets NameNarrowing and then, inline, fills in a Narrowing (select + where + order, the NAME column, the name). It does this only when the name is non-empty and the where is empty or starts with WHERE. That decision is locked inside the setter. The main window needs the same narrowing ahead of time, to hand to dtaPool.rememberBase from an idle timer, without touching the pool's RecordSource. So I pull the decision out into a function that returns an optional Narrowing, and the setter just assigns its result. Keeping one function means the idle prefetch and the real typing path can never disagree about when narrowing applies.

The header has to include db/datacontrol.h in place of the forward declaration, because the nested Narrowing type is now used in a signature, and it also needs <optional>. The caller passes a placeholder name, since only the where and the order decide the base. An empty name must still give nullopt. A test should check that each keystroke asks the card viewer once, for the top row.